Oracle statements that use DATE or TIMESTAMP literals (for example DATE '2024-01-31') or EXTRACT(field FROM expr) do not translate today. They should run on the SQLite backend the same way they already need to on PostgreSQL, because date filtering and field extraction are everyday query patterns.

Right now the SQLite printer's printExpr has no case for a datetime literal. printCall treats EXTRACT like any other name and passes it on toward the builtin lookup, which does not know the FROM-field form. The parser is gaining a Datetime expression kind: its text is normalized to 'YYYY-MM-DD HH:MM:SS'. EXTRACT will become a Call whose text holds the field. The typing code is learning that Datetime means Date and that EXTRACT yields a number. PostgreSQL can cast to timestamp(0), but SQLite stores dates as text. So on SQLite a literal should print as its string literal, and that text should compare and sort correctly against stored dates.

EXTRACT needs real work on SQLite, such as checking the field and pulling digits out of the text. I'll put that in a new printExtract in sqlite_datetime.cpp, matching how printPath and printAnalytic live in their own files. The guard checks for non-empty e.text, so a user routine named EXTRACT with an ordinary argument list still falls through to the normal call path. Tests should pin down how literals print, EXTRACT of each field including seconds, and plain EXTRACT calls staying untouched.